After Connect… to a different port, the status line still shows "Finished" and the journal path from the run on the previous connection, as if they belonged to the new link. The line should show only what belongs to the current connection. The time left while running should also read as minutes and seconds, the same as the time readout, instead of a bare number. Otherwise the operator may misread which run ended or how long is left.

Today RefreshStatusLine picks "Finished" over "Ready" whenever the record's SpeedSeries is non-empty. It also always appends m_engine.JournalPath(). Neither value is reset by connecting again, so an earlier connection's run leaks into the new line. OnConnect clears m_note only, and it does so even when the port chooser is cancelled. I'm adding a flag, m_runSinceConnect, and using it to gate both "Finished" and the journal. ConnectToChosenPort clears the flag, m_note and m_journalNote, but only once a port is actually chosen, so a cancelled choice leaves the line as it was. StartFinished sets the flag on a successful start. ConnectFinished sets it to m_engine.Running(), so an instrument found already running counts as this connection's run. I chose the flag over clearing the engine's record or journal path, because that state probably has other readers and I'd rather not disturb it. The "left" value is in the instrument's unit. I format it as %02u:%02u from times.back() / 60 and % 60, matching the time readout.

The test should check that the running line matches "Running, dd:dd left". It should then stop the run to reach "Finished". After that it connects to a nonexistent port and asserts that the right side has neither "Journal: " nor "Finished", and the left no longer names the old instrument.